When our diary saves a year file and a sync engine has meanwhile put another version in its place, the merge depends on what it remembers about earlier versions of that file. That memory is kept only while the program runs, so after a restart the merge knows less. It also cannot tell when the sync engine has set our own last write aside as a conflict copy. The merge should remember across restarts what both sides agreed on. It should also recognise our write in such a copy, so that each part comes from the side that really changed it.

At present the merge takes a TYearHistory. Loading calls Read on it with the year file as the sync engine left it. A successful save calls Wrote. During a merge, GaveWay is called and then Read runs again on the other version, and Known answers what the merge knows about the other side. None of this goes to disk. Forget on the disk object resets it on every load, so a restart loses everything the merge had learned. When the sync engine keeps the other side's file and moves ours into a conflict copy, the history still counts our write as merely "wrote". It has no idea that the other side built its version from something else.

I am replacing this with a TYearMemory that has a single entry point, Agree(contents, ownWrite). It covers both what we read and what we wrote, which is simpler than three separate calls. The memory is written to its own file through WriteYearMemory and ReadYearMemory. Forget now takes the memory path and reloads from it. A memory file that does not read is started afresh, since it only helps the merge and the year's text never depends on it. For the same reason, a failure to write it is ignored. Before merging, the save looks through the conflict copies of the year file. NoteSetAside records the first copy that matches one of our own writes, and ForYearFile takes the place of Known. UnsavedDays and the "kept in process only" message now work from the agreed contents rather than a history's Base.

Some edge cases matter. The memory file is rewritten only when its serialised form actually changes, which avoids a write on every identical agree. Agreeing on the same contents twice should therefore cost nothing. A conflict copy that fails to read is skipped, not reported. NoteSetAside has to return false for contents we never wrote, or a stranger's copy could pose as ours.

The tests need to follow these changes. In the merge cases, the base is now agreed as not our own write. When a case has a saved version, that version is agreed as our own write, and then NoteSetAside must accept it. I want that asserted so the fixture cannot silently drop the set-aside step. The preamble case where both texts stay now expects the own preamble before the other one. Probably this is because the line joining moves into the separate line-merge code and orders the parts differently. I should check that this ordering still does not depend on argument order, because the commutativity test must keep passing.

The recovery test no longer needs a crashed history. UnsavedDays takes the year contents as they were directly, and the started session is built by agreeing on the current file. The test should still show that a recovered day is merged in while days the file changed in the meantime are kept.